Building a todo state from a loaded list is slow because every item is rebuilt and copied even when nothing needs fixing. It should be cheaper, but editing the state must never alter the list it was built from, since callers and cached file reads may still hold that list.

Right now the TodoState constructor builds a new list. It runs normalizedForStorage on every input item and deduplicates through a UuidMap. So items never shares storage with the caller's QList, even when no title, project or notes needs trimming and no ID repeats. I plan to copy the input as-is and change it only when an item needs normalising or the IDs actually repeat. That only works if edits detach the shared storage. The problem is find(). It const_casts the pointer it gets from the const item() lookup, and that lookup never detaches. On a shared list, setCompleted, update and markFailed would then write straight into the caller's buffer. With the repository about to hand out a cached decoded list, that buffer could also be the cache. So find() has to go through non-const access, and insert and toggleCompleted should use the const item() lookup, since they only read.

The test builds a state from a copy that shares storage with the original list. It then performs three edits that each probably reach find(). Afterwards it checks that the copy's first item is still not completed, its second title is still "b", its third failedCount is still 0, and that the copy still equals the original.